Tests that need real media decoding each install the global decoder probe by hand and reset it by hand. In the music-entry test, a failing ASSERT returns before the reset, so the probe leaks into later tests. Tests should get the probe for their lifetime and always have it cleared, however they exit.

Right now the album track fixture calls CDecoderProbe::Install() in SetUp and IMediaProbe::Install(nullptr) in TearDown. The music-entry test installs the probe at its top and only clears it on its last line. Any ASSERT_TRUE failure in between returns early and leaves the global probe in place for whatever test runs next. The header is also being moved from app/ to audio/, since the command-line front end and the audio benchmark include the probe from there as well.

I want one RAII helper under the test support code, CDecoderProbeScope, that installs in its constructor and clears in its destructor. The fixture then holds it as a member and the standalone test as a local, and cleanup happens on every exit path. That beats adding more try/finally-style TearDown code. The music test also now builds a CMusicFile::XAudioSrc directly instead of calling GetAudioSrc(). Each test should still decode its WAV files, and a later test should see no probe installed.